The orbital controls reach everything they need through process-wide accessors: mainWindow(), globals(), windowHooks(), rng() and currentOrbital(). In the same way, the radial plot keeps its canvas and the record of what it shows in file-level statics. Because of this, the update, species, nucleus, autoscale and nodal-test logic cannot run against a second window or an isolated test fixture. A test can't seed the random source or check the outcome without touching the shared state. I want these routines to work on state that is handed to them explicitly, with the same behaviour as today.

At present updateOrbital, speciesMenu, setNucleus, autoscale, setOrbital, pickHydrogenLevel, setOptions and isNodal each get their state on their own. They call mainWindow() for the controls and globals() for the orbital, run and mainDir. The level-diagram hook comes from windowHooks(), the nodal sampling from rng(), and the wavefunction from currentOrbital(). Helpers such as defaultExtent(), canContinue() and setCoefficients() read the orbital state implicitly too. Every caller therefore shares one hidden instance, and nothing can be substituted.

My fix is to thread a single Session reference through these functions. It bundles the window, the orbital, the run, mainDir, the window hooks, the random source, the wavefunction and the radial plot surface. I considered giving each function only the narrow pieces it uses. That works for the leaves, so setOptions takes just a const MainWindowState and canContinue and defaultExtent take the OrbitalState. The main entry points, though, reach into nearly every part: updateOrbital touches the window, the orbital, the run, mainDir, the hooks and the plot. Passing six references would be noisy and brittle, so the Session is the right grain for those, and the narrow parameters are kept where they fit.

Most of the conversion is mechanical, but a few spots need care. The Release guard in setOrbital has a destructor that reset the flag through mainWindow(). It now has to hold a reference to the window it guards, initialised from f, so that settingOrbital is cleared on the same object it was set on, including on early exit or an exception. The lambdas passed to step() that called drawRadialAxes and redrawTheory captured nothing before. They must now capture s by reference; they run synchronously inside updateOrbital, so the reference stays valid. isNodal draws its 100 samples from s.random instead of rng(), which makes the nodal check reproducible when a test seeds the session. pickHydrogenLevel still calls refreshView() with no argument. That probably needs converting later, but I leave it as is here.

The other files move in step. The controls file gains Session parameters on its handlers, and spinnerActive takes the window. The radial view replaces its static canvas and "shown" record with a RadialPlotSurface inside the session. The sequence runner drops its static outcome and passes the window and session into applyState and writeExports. The header for this unit must also change the declarations of updateOrbital, speciesMenu, setNucleus, autoscale, setOrbital, pickHydrogenLevel, setOptions and isNodal. Every caller elsewhere, such as menu wiring and the levels window, still needs checking and updating to pass the session.

The behaviour itself must not shift. The species index check stays, with values above 4 returning early, and setNucleus still ignores z below 1. Autoscale still clamps the spinner while writing the full default into the text box. The tooSmall and tooLarge thresholds are still o.extent against d and 1.5 * d. The levels hook is still called only when it is set.

For tests, I would build two independent sessions and confirm that calling updateOrbital or setOrbital on one leaves the other's window and orbital untouched. One test should show that settingOrbital returns to false after setOrbital, so the guard releases the right window. Another should check that isNodal gives the same answer for two sessions seeded alike. A last one should confirm that setNucleus with 0 changes nothing.